Indexer definitions write `re_replace` in their templates, with .NET regular expressions and .NET replacement syntax. Our template engine does not know this function, so any template that uses it cannot be used. It should work as the definition format documents it. The pattern is .NET's, including named groups and inline options. The replacement understands `$1`, `${name}` and `$$`. Every match is replaced. The function works on a number or a range item and as an argument to another call. A pattern that cannot be used should be reported when the template is parsed, not when a search runs.

The template functions today are `and`, `or`, `eq`, `ne`, `not` and `join`. The function table and the arity checks cover only those, so a `re_replace` call has nothing to resolve to and the template is refused. Supporting it properly means matching .NET's dialect, not the standard library's ECMAScript one. Definitions use `(?<name>...)`, `(?i)` and `${name}` in replacements, and those would be misread or rejected by `std::regex`. So I'll build on the project's `DotnetRegex` wrapper, which compiles the pattern and translates a .NET replacement string.

I'll compile the pattern when the template is parsed and keep it on the `Expression` for the call. That is cheaper than compiling on every render, and it lets a bad pattern refuse the template with a line number. It does mean the pattern must be a quoted literal, and I'll refuse one taken from the values. A literal replacement can be translated at parse time too. A replacement from the values has to wait for render time, so the renderer must handle both cases. The arity check also needs its own message for anything other than three arguments.

Rendering has limits to respect. A replacement that names `$0` many times can multiply its subject. I'll leave the subject unchanged when the result could pass `max_rendered_size`, so a chain of such calls stays within the bound. A pattern written to backtrack without end should make the engine give up, and again the subject stays as it was. While in here I'm also turning `Node` from a variant into a plain struct with a kind. GCC 12 reports the variant's moves inside a vector of itself as reads of uninitialised memory, and the renderer and parser will need to follow that new shape.

In the render tests I want one table that pins each dialect feature:
- the documented `[^a-zA-Z0-9]+` pattern;
- `\s` written both as a single escape and with a doubled backslash;
- `$1`/`$2` swapping, `${first}`, `$$`, and `(?i)`;
- every match replaced, and no match leaving the subject alone;
- a raw-string pattern and a replacement from `.Config`;
- a number subject, use inside `if eq (...)`, and use within `range`.

Because nodes are being reshaped, I'll also add a case showing that a trim marker stops at an intervening comment and does not eat the text before it.